The scaling of a saved window placement, kept in an 800×600 reference frame, into screen pixels is written inside the animation window's UI code. Other parts of the program need the same conversion, and they should get identical results without needing the Qt layer.

Right now PlacementOnScreen carries a private lambda. It multiplies each placement field by the screen dimension in a long long, divides by 800 for the horizontal fields and by 600 for the vertical ones, and builds a QRect. That math is really task-level logic, not widget code, and keeping it in the UI means other callers would have to copy it. I'm moving it into task/window_placement.h as PlacementPixels. It takes the placement plus plain width and height integers and returns a Qt-free PixelRect. PlacementOnScreen then just wraps that result in a QRect.

The reason for a plain struct instead of returning a QRect is to keep the task layer free of Qt. The new helper has to keep the 64-bit intermediate so large values don't overflow, and it must truncate exactly as before. A test should check that left and width scale by screen width over 800, top and height by screen height over 600, that truncation matches the old behaviour, and that large inputs do not overflow.